The replica's font cache only remembers fonts for one scale at a time. When text is laid out alternately at two or more scales, such as for views on screens with different scale factors, every scale switch throws away all cached fonts, and fonts get rebuilt over and over. Fonts for every scale in use should stay cached, and the cache must stay small.

Right now font() keeps a QHash<int, QFont> keyed on points * 1000 + weight, plus a single m_fontScale. Whenever the requested scale differs from m_fontScale, the whole hash is cleared. So a caller that alternates between two scales misses on every call, and the comment promising that a font "is not built again for every text" no longer holds. The packed integer key is also fragile: it relies on weight staying below 1000, and I'm not certain every QFont weight value does.

I'll store entries that hold points, weight, scale and the QFont together, and look them up by comparing all three fields. The replica uses only a handful of fonts, so a linear scan over a small QList is cheap, and it avoids writing a hash for a struct key. To keep many scale changes from growing the list without limit, I clear it once it reaches 16 entries. The scale comparison is exact on a double. That is fine as long as callers pass the same computed value each time, which is probably the case. Once QHash is no longer used, its include goes. A test should request the same points and weight at two scales, alternate between them, and check that the cached fonts are returned and that each point size still reflects its own scale.